The shared-pointer aliases for capture devices and pixel buffers end in "Ref", so they read like references even though they are nullable shared pointers. Several places test them for null, and the pixel buffer header says outright that a null one means "no buffer". The aliases should carry a name that says they are pointers, used the same way across capture, media, rendering and tests. Readers should be able to tell from the name that the value may be empty.

In this file, DeviceInput::make takes a CaptureDeviceRef and checks it for null. refreshConnectionsLocked sets its device to nullptr when there are no inputs. orientFrame takes and returns image::PixelBufferRef and returns nullptr when the frame is missing or not bgra32. handleFrame declares a CaptureDeviceRef local. In the pixel buffer header, PixelBufferRef is a std::shared_ptr<PixelBuffer>, and CaptureDeviceRef is probably a shared pointer as well. The "Ref" suffix clashes with the null checks, and MovieWriterInputPtr elsewhere already uses the "Ptr" spelling. So I rename the aliases to PixelBufferPtr and CaptureDevicePtr rather than switching the code to references, which cannot be null and would lose the "no buffer" meaning.

The rename changes no behaviour. Each Ref spelling becomes Ptr, and the null checks, ownership and moves stay as they are. I rename the alias itself rather than keeping the old name as a second alias. Two names for one type would keep the confusion, and a clean break lets the compiler find every leftover use. The other users need the same rename: SampleBuffer::makeImage, PixelBufferPool and its shelf, PixelBufferAdaptor::append, PhotoCapture::captureDevice, the Frame struct, SceneRecordingOperation and the test helpers. The header comment also needs updating. No new test is needed; the existing suites only have to build and pass unchanged.